The plain (non-TLS) connect of the client exchange lives inside QXTraskoClnExchange::connect, tied to the exchange object. That leaves it impossible to exercise on its own. I want the connect, with and without a stop check, to be testable directly against a local listener. A listener should give a connected, blocking socket, and a closed port should give the framework's refusal naming the address.

Today QXTraskoClnExchange::connect builds a StreamSocket. With no m_stop it calls the framework's blocking connect. Otherwise it calls QXTraskoWire::connect with an effectively unlimited Timespan and raises SockWriteStatusException when the outcome isn't ready. The connect itself is tangled with the exchange's failure reporting. I'll move just the connect into a free function next to qx_cln_connect_tls and qx_cln_server_address, taking the address and the stop check and returning the socket. It reports the wait's outcome through an out parameter instead of throwing, so the exchange keeps its own logSite and QX_SOCKET_STOPPED_TEXT handling. On the path with no stop check, the outcome is set to ready after the blocking connect.

The <limits> include moves with the unlimited Timespan, and the header gets a declaration documenting the contract. A failing connect still raises the framework's exception on both paths, probably ConnectionRefusedException. The test should cover both an empty stop and one that never fires. For each it should check that the outcome is ready, the peer port matches, and the socket is blocking. After closing the listener, it should check that the refusal's message equals address.toString().